When a convert command names the same file as both input and output and also has an option that does not apply to the formats, it reports the usage error instead. One file named twice should be refused as such, whatever the options, so users see the real mistake.

Right now `ChooseFormats` returns either a `FormatChoice` or a one-line usage string. It returns the string when the output format cannot be written, or when `--log`, `--timestamp` or `--input-encoding` does not fit the formats. `RunConvertBetweenFormats` prints that string and exits with `kExitUsage`. The same-file check never runs. To run it there, I need the resolved output path, including the default picked for the input. The variant throws that path away when it returns the error. So I am making the function always return a `FormatChoice` and carry the usage line in it, empty when all is well. The checks become an else-if chain, so only the first problem is reported, as with the early returns today. The header no longer needs `<variant>`.

When the error field is set, the run command builds the input and output paths the usual way, with "-" standing for standard input and output. If `NameSameFile` matches, it reports `kRefusedSamePath` through the normal report. Otherwise it prints the usage line as before. Any other callers of `ChooseFormats`, probably tests, need updating. Tests should cover three things: KMZ output, or `--log` with non-POT input, over the input's own path gives the same-file refusal; different paths still give the exact usage line and `kExitUsage`; and a valid choice leaves the error field empty.